The ecc200 benchmark times our encoder against peers and prints summary tables, but it always exits 0, even when one of our own outputs fails to read back as its input. A run can therefore look successful while our library is producing wrong or missing symbols. The benchmark should exit with status 1 whenever any ecc200 output in any grid is not correct. Peer failures should still only be reported.

Today every cell is already verified as its grid is built, and the untimed cells are listed with their reasons. But main ends with return 0 no matter what the verdicts say. The Grid struct treats only column 0 as ours, yet the second corpus grid holds three of our own encoders: the BMP output path, the user mark and the product mark. That means "column 0 is ours" is wrong there. If I checked only column 0, I would miss errors in two of our three paths in that grid. I would also wrongly treat those two columns as peers.

So I will give Grid an ourColumns count. AddCorpusGrid will take it explicitly: 1 for the comparison grid and 3 for the paths-and-marks grid. AddSizeGrid will set it to 1. A helper, OursAllCorrect, will scan the first ourColumns cells of each row for a correct verdict. Main will run this check only after the summary is printed and written to markdown, so the report still comes out on failure. On failure it prints a short message to stderr and returns 1. A test should corrupt one of our cells outside column 0 and expect exit 1. It should also check that a failing peer alone still gives exit 0. The code that prints ratios against "columns 1.." probably needs a look too, now that the ours/peer boundary is not always 1.